The small raster drawing module can fill rectangles and discs and draw text, but it cannot draw triangles or lines of a given thickness. Callers who need arrows, markers or connecting strokes have nothing to use. Add both primitives to the public drawing interface.

The header exposes GetPixel, SetPixel, FillRect, FillDisc and the text helpers, so shapes other than axis-aligned boxes and circles have to be assembled by hand. For a filled triangle I plan to take a pixel-centre rule and state it in the header comment. The implementation walks the floor/ceil bounding box of the three vertices and uses barycentric coordinates at px+0.5, py+0.5. That makes shared edges behave predictably. A zero-area triangle is skipped outright, which avoids dividing by zero. Taking the vertices as fixed-size array references keeps calls short and has the compiler check the count.

For lines I would rather reuse FillDisc than write a thick-line rasteriser. I stamp discs of radius width/2 along the segment, at about two steps per pixel of length and never fewer than one step, so a zero-length line still gives a dot. Tests should check that a triangle fills exactly the pixels whose centres are inside it and that a degenerate triangle draws nothing. They should also check a line's thickness and its end caps. Separately, DrawText's scratch buffer looks too small per glyph, so I am enlarging it.